The desktop program takes its locale from the environment. That means file sizes and dates could look different depending on the user's language settings. For example, the decimal separator or the date layout could change. Sizes and timestamps should render exactly the same under every process locale, and a test should fail if a foreign locale ever changes them.

FormatSize and FormatNodeTime are tested today only under whatever locale the test process happens to run in. Nothing pins down that their output is independent of it. Because the program adopts the environment's locale, a formatter that relies on locale-aware printf or strftime behaviour would probably pick up a comma decimal separator or a different date order. I want a test that catches that instead of assuming it.

The test first formats a known size and a fixed UTC time under the default locale. It then switches to a foreign locale through the test support's scoped helper. That helper still needs a look to confirm it restores the previous locale on exit. The test asserts the locale name is non-empty, so it never silently passes without a real switch. It compares the output against the earlier results and also against literal expectations: "1.00 Mo" for 1048576 and "06/15/05 14:03:22" for the time. Comparing only against the earlier results would miss the case where both runs are already locale-dependent. I put the test in its own namespace block, separate from the existing FormatSize tests.